Unpacking a helper bundle or copying a store tree fully flushes every file and directory one at a time. It also keeps a window of open files waiting for their flush. This is slow and complicated. The tree should still survive a power loss before it gets its final name, but with a single flush of the whole file system and no per-file fsync.

Right now `WritableFile::startWriteBack` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and it does nothing if an error is already held. Unpacked files that match their declared size start write-back and wait in `pendingFlushes`, bounded by `flushWindow`. The copy path uses its own `copyFlushWindow`. Each file then gets `fullFlush`, and each directory gets a `fullFlush` too. I want to swap this for two steps. Each file and directory gets the `writeBack` flush function as it is finished. Then a single `flushFileSystem` call runs on the bundle directory fd, which was opened before any write so that it reports write-back errors. That makes `startWriteBack` and the pending queue dead, so both go.

The tree copy no longer hashes while it copies, so I'm adding `copyAll`. It reads through a `ContextReader`, so it stops with the context's error. It appends each chunk to the `WritableFile`, returns the total number of bytes when a read yields 0, and uses the caller's buffer. Tests should cover these cases: an empty input returns 0, a cancelled context stops the copy, and an append failure comes back as an error. In staging, a failure from the final file-system flush has to stop the rename.